The typed session policy and login request results get their values in a roundabout way. The library writes each document as text, and the JNI bridge then parses that text back with yyjson before packing the values for Java. The claims path already avoids this, but it still copies the document first. The login request also cannot report "out of memory" apart from "refused" except by checking leftover error text. All three documents should hand their values to the bridge directly, each with a clear out-of-memory signal, and the Java-visible results should stay unchanged.

Today the bridge treats the three documents unevenly. For claims, `vlauth_read_claims` passes the built `yyjson_mut_doc` to a `vlauth_claims_reader`. `claims_values` copies that into an immutable doc with `yyjson_mut_doc_imut_copy`, and `claims_text` writes it into a pool and copies it into a byte array. For the session policy and the login request, the bridge calls the exported `vlauth_session_policy_json` and `vlauth_build_login_request_json`. The `*_fields` methods then pass that text to `packed_document`, which parses it again into an 8 KB stack pool, or onto the heap if the pool is too small. So the typed results pay for a write and a read that mean nothing. The login path also uses `forget_stale_message` and a `stale` flag to guess whether a null result was a refusal or memory running out.

The cause is that only claims has a reader hook, and it is named and typed for claims alone. My plan is to generalise it. A single `vlauth_document_reader`, declared in a header renamed to `document_readers.h`, applies to every builder. The library side gains `vlauth_read_session_policy` and `vlauth_read_login_request`. The login variant reports `no_memory` the way claims does, and it sets that flag once validation has passed. A shared `vlauth_write_document` reader gives the text form, so the `*_json` methods just call it through `take_bytes`. I still need to check that `take_bytes` releases that text with the allocator `vlauth_write_document` uses, since the old exported functions and the old `write_claims` may not have matched. I could keep the text exports and parse faster instead, but that would keep the duplicated work and the stale-message guess, so I am not taking that route.

On the bridge side, `packed_members` becomes `document_values`. It is a reader that takes a `values_request` carrying the `JNIEnv` and the member table. `find_members` and `pack_members` move to the `yyjson_mut_*` API and read the builder's document in place, which removes the imut copy, `packed_document` and `SMALL_POOL`. `put_string` already copies by length, so strings that are not nul-terminated in the mutable doc cause no trouble. The error handling after a null result moves into `throw_for_null`. If a reader has already thrown, for example the "has another shape" `IllegalStateException`, it does nothing. Otherwise it throws `OutOfMemoryError` when `no_memory` is set and the refusal from the call's messages when it is not. The policy call passes `true`, because the policy refuses nothing.

The edge cases sit in the retry loops. `read_policy` and `read_request` call `read` only when the document was built completely. They retry on the heap only when the pooled build fell short, not when the reader failed, so `document_values` never throws twice. When the reader returns null with an exception pending, login sets `no_memory` to true, but `ExceptionCheck` returns first, so no second exception follows. The login refusal is still raised with `stale` as 0, which is fine now that `no_memory` settles the question. The comment on `forget_stale_message` should then mention only the cookie and the web login URL.

Other parts also need updating. `parse_claims` and the exported JSON functions have to become thin wrappers over the new readers with `vlauth_write_document`. The file header comment needs rewriting to describe the single mechanism.

Tests should check that each `*_fields` result has the same values as its `*_json` text for signed-in and guest policies, for claims, and for login requests. A login refusal must still throw the refusal even when an earlier call left one of the login messages in the error text. A document of the wrong shape must give exactly one `IllegalStateException`. Large inputs that overflow the stack pools must still succeed through the heap path.